When a scan line's span holds a noisy or smoothly shaded region, ForEachCrossing hands every small wobble of the level around the threshold to the visitor as a crossing. Each one is traced as if it were an edge, so the tracers follow noise. This wastes work and can yield false edges. Only crossings whose surrounding levels swing as far as a real transition should reach the visitor.

Today ForEachCrossing steps through the span with NextEdgeCrossing. It checks each crossing only against the edge marks, skipping it once kTracesPerEdge earlier lines have traced that edge, and otherwise traces it and calls visit. The walker takes any threshold crossing. A ripple of a few levels around the mid level therefore crosses at nearly every pixel pair, and each of those becomes a trace. NextScanSegment already counts a transition only when half the swing between the running extremes exceeds kMinHalfSwing. The crossing needs the same bar, applied to the walker's local extremes. I'll move that half-swing computation into a shared helper so the count and the crossing test cannot drift apart. Then I'll add SwingsLikeTransition on the walker and skip, in ForEachCrossing, any crossing that fails it. The check goes before the marks lookup, so ripples neither consume earlier-trace budget nor get marked.

One edge case is a crossing just after the pass's first position. No maximum has been seen yet, so the extremes can be inverted and the half swing comes out negative. Such a crossing has to count as swinging, so the test accepts a negative half as well. The doc comment needs to say that only transition-like crossings are visited. A test should draw stripes beside a 117/123 ripple. It should check that the stripe crossings pass and the ripple crossings fail, excluding the last few ripple crossings, which fall back to the line's extremes.